A download today runs over one connection from start to end, so a large file from an HTTP or HTTPS server that supports ranges transfers no faster than a single connection allows. The wanted behaviour is for one transfer to use several connections, each fetching its own part of the file at once. The number should come from the transfer's options or a configured default. The work in progress must survive pauses and crashes so a resume continues each part and does not refetch the file. The result must still verify and fail the same way it does now.

Today the Downloader opens the partial file in Append mode on resume, sets rangeStart to the file's size, and reads the reply sequentially in onReadyRead with a fixed readChunk of 256 KiB. acceptAnswer checks the Content-Range with a file-local parseContentRange. On a 200 to a ranged request it restarts the file and records the ETag or Last-Modified as the validator. Everything assumes one contiguous prefix that grows at the end. That assumption is what blocks using several connections.

My plan is to let the first answer decide. If it is a 206 with a known size over http or https, and either more than one connection is configured or the record already holds pieces, the file is cut into pieces. The reply carries on as connection 0 for the piece starting at replyOffset, and PieceFetcher objects fetch the other pieces into the same file at their offsets. I prefer this to firing parallel requests before any answer arrives. The first 206 proves the server honours ranges and tells me the total size, and I reuse its request as pieceRequest so every piece asks for the same thing. The file must stop being opened with O_APPEND, which would ignore offsets, so it becomes ReadWrite. A resume of a pieced file starts from the frontier where the file is whole, not from its size, because the file is preallocated to full length.

The header needs room for this state. It needs the pieces vector and piecesTotal, the main piece index, the fetchers and their own QNetworkAccessManagers, and a retired list. A fetcher that ends inside its own slot cannot be deleted there. It is retired and destroyed later from the event loop, or when the transfer ends. Managers come before fetchers in member order, so a fetcher's reply dies before its manager. A timer saves the pieces every so often and reports whole-file progress. A setPieces entry point lets the owner hand back the record's text on resume.

Pieces complicate the digest, since hashing used to follow the append stream. A PrefixHasher advances only over the prefix that is whole from the start, and settleHash waits for it at the end. readChunk moves into the class so the fetchers can share it. parseContentRange and ContentRange leave the anonymous namespace, because fetchers must validate their own ranges. The validator logic moves into noteValidator so both the 200 path and the start of pieces can record it.

Several edge cases need care. If the record's total differs from the answer's size, the server now has a different file, and it starts over on one connection. The same happens if no unfinished piece begins at replyOffset. If the plan yields fewer than two pieces, the transfer stays single-connection. Preallocation with posix_fallocate runs first, so a full disk fails with CannotWrite before anything new is written. After that failure the file is truncated back to replyOffset, or deleted if it was new. A 200 on resume must forget the pieces, and it must seek to 0 after the resize. A failing piece is retried by a free connection a limited number of times before the transfer fails with its pieces kept. Once segmented, onFinishSlot treats the reply's end as only its piece's end. The connection count is clamped between 1 and pieces::maxConnections. The owner probably needs a look, to persist the pieces and pass them back through setPieces.

Tests should cover the following. A ranged server yields a byte-identical file over several connections, with the right digest. A stop and resume continues from the saved pieces. A size change on resume starts over. A server answering 200 falls back to one connection. parseContentRange parses both "bytes A-B/T" and "bytes */T".